The screenshot tests capture only the main window, Advanced Options and a local-connection example. Two views are missing. The first is the main window once a Visual FoxPro database container has been chosen as the target, which the documentation should show next to the free-table folder. The second is the SQL Preview and Datatypes windows filled with realistic content: statements whose string values contain line breaks, and a type mapping for one table. We want these images produced by the same test run so the docs stay current and the look of these windows can be reviewed.

The screenshot fixture already has the pieces I need. `store` seeds settings, `loadedWindow` builds the main window from them, `showCentred` places it, and `save` writes a widget to a named image file. The existing tests only set settings and snap the main window or a dialog. Nothing exercises the path where the user picks a database container, and nothing opens the preview or datatypes windows. So those views never reach the documentation or a reviewer.

The container shot needs a real container. If I only stored a DBC path, the window would probably not switch to the container option, because choosing goes through Advanced Options and presumably checks the file. So I create one with `foxpro::createContainer` inside a `QTemporaryDir` under the temp path. I write that path to `key::DBCFile`, then press `PushButton12` with `runModal` replaced by a lambda that calls `Form6::PushButton1_Click` on the dialog. I could set `OptionDBC1` directly, but that would skip the flow the picture is meant to document. I store a fake `/home/anna/...` DBC path first and overwrite it only after the window has loaded, so at startup the stored folder is the target, as the comment says. Then the click supplies the real file. Before saving, `ASSERT_TRUE(w->form().fields.OptionDBC1)` pins that the selection actually took. Otherwise the test would quietly save a picture of the wrong state.

For the preview and datatypes windows I fill the form's state directly instead of running a conversion, since no server or source tables are involved. The `sqlLines` entries include a DROP, a CREATE and two INSERTs. One INSERT holds `\r\n` and a bare `\n` inside a string literal, to show how the preview renders breaks, and the other holds NULL. The `datatypeRows` get three columns for one table, with name, SQL Server type and FoxPro type set through `setLastRow` at indexes 2, 3 and 4, as the child-window test does. Then I construct `preview::ui::Form2` over the form, and `Form5` over the rows and `preview.seams()`, with the preview as its parent. I show each one and save it. The comment makes clear this pair is for looking at the windows, not for the documentation.

Edge cases: the temporary directory must outlive the save, which it does since it is scoped to the test body. The datatypes window is parented to the preview so it stays within the test's lifetime. The test must not depend on a database server. The new includes cover `QDir`, `QTemporaryDir`, the container creator and the two preview headers.

The assertion on `OptionDBC1` is the real check. The rest is producing images: a PNG for the container shot and for each of the two windows. Any regression in header wrapping or row height is left to the child-window test that checks those properties.